The sources are not laid out consistently. In the dialog-services code, many statements run well past the project's column limit: the curve mapping arithmetic, the point-insertion expression in the mouse handling, the refusal message and profile write in preset saving, and the curve scale and label logging calls. Other files also diverge from the agreed style in how they wrap, order includes and place short case labels. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Today this file holds several lines that are plainly over the column limit. These include the one-line bodies of pixelX, pixelY, rawX and rawY in Mapping, the condition that erases a curve point in serveMouse, and the WritePrivateProfileStringA call in addPreset. Other statements were wrapped by hand, and the formatter would break them differently: the LB_ADDSTRING and LB_FINDSTRINGEXACT calls, the nested ternary that picks the insertion index for a new curve point, and the concatenated labels passed to logged in setCurveLabels. The cause is simple. The code was written and wrapped by eye, not by the tool. Any later run of the formatter would therefore bury a real change under a pile of whitespace churn.

I want one mechanical pass that brings everything into line with the configured style, and I don't want to hand-tune individual lines. Hand-wrapping is the thing that produced the drift in the first place, so fixing lines one by one would only move the inconsistency somewhere else. The only wrapping that is stable is the formatter's own. That means I accept its choices even where they read slightly worse than before. One example is the ternary in serveMouse, which now puts the condition on its own line and indents both branches under it. Another is the refusal text in addPreset, where the concatenation now breaks after name and before the quoted literal, leaving the adjacent string literals joined as before.

The same pass touches other files, and I let it do so. In the list box emulation, short case labels collapse onto one line with their return. A long std::upper_bound expression there is re-nested. In the test driver, includes are sorted so that dialog_services.h comes before expected_presets.h, and the PluginCase initializers are bin-packed. A one-line endGroup that is too long gets split. In the plugin's forwarding code, the long conjunction in hasDialogServices and the setCurveScale argument list are reflowed. All of this follows from one consistent configuration rather than from separate decisions.

The main edge case is making sure that nothing semantic moves. Reflowing must not change operator grouping. In the Mapping functions the arithmetic is only broken after a plus, a minus or a division. The tokens stay in the same order, so the expressions parse the same way. Include reordering is the one spot where order could in principle matter. I should check that neither header depends on the other being included first. The sorted order probably compiles, but it needs a build to confirm.

Nothing else should have to change by hand. No identifiers, messages or logic are touched. The text of every refusal and every logged label stays byte-for-byte the same, because only line breaks inside expressions and between adjacent literals move. If any file ends up with a construct the formatter mangles, I would prefer a targeted off/on guard to rewriting the code. Nothing I see here seems to need one.

For verification, the existing test suite is the real guard. It covers exports, QueryXfm, the lifecycle, presets and the dialog services, and it should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. Ideally that check stays as a build step, so the drift cannot come back.